Sending an SMS reports only one integer. A positive value is the network's reference, zero means no reference was named, and negative values are errors. A message sent as several frames therefore cannot say that some frames went out while a later one was refused: the references of the accepted frames are lost, and it is unclear how such a send should be counted. The device layer should report every send and readiness check as a status, together with whatever frame references were accepted. A send whose later frame is refused must be recorded and counted as failed.

Today the outgoing rules test feeds the fake device plain integers. A positive number stands for the network's reference and 0 for "no reference named", and both are written as status=1 and counted as sent. Negative codes such as kGsmEmpty and kGsmTimeout are written as status=-1 and counted as failed. The readiness check works the same way and takes kGsmNotConnected directly. This mirrors GsmSession, where SendSms returns an int and keeps a last_result on the side. One int cannot hold both an error and the references of frames that already went out, so a two-frame message whose second frame is refused has no honest representation.

The device side now splits sending into SendFrames, which returns a GsmStatus, and SendSms, which packs that status together with the collected accepted_references_ into an SmsSendResult. Connect, Disconnect, SetSmsc and IsReady return GsmStatus as well, and the last_result bookkeeping goes away. The code hints at another route: keep the int and stash the references in session state for callers to read afterwards. That is the same hidden state the refactor removes, and the pipeline sees only the SmsDevice interface, so the result has to come back as a value.

In this test file I express each case as an SmsSendResult. An ok status with reference 4 and an ok status with -1 both become status=1 and count as sent; I probably read -1 as "none named", and I still need to check what the pipeline does with it. The case the old type could not express is an error status of kGsmUnknownFrame carrying reference 7. It stands for a refused second frame, and it must be written as status=-1 and counted as failed even though one reference was accepted. The plain failures kGsmEmpty and kGsmTimeout get a FakeSmsDevice::Failed helper, so that writing "an error with no references" stays short. The abort test uses Failed(kGsmAborted), and the not-ready test passes GsmStatus::Error(kGsmNotConnected) to set_ready. The old failure messages streamed c.sent as an int, which no longer works, so I switch to a SCOPED_TRACE of the status code.

Other pieces have to change alongside. FakeSmsDevice needs AnswerSends to take results, set_ready to take a status, and the Failed helper. The test needs the sms_device.h include for SmsSendResult. ProcessOutgoing has to decide success from status.ok() alone and ignore any references that came with an error; I need to confirm that it does. The abort handling must still recognise kGsmAborted inside a status, leave the row waiting and end the run.

The test should pin down that the outcome follows the status and never the references. It should also keep the existing expectations: exactly one send with the trailing blank ("Hi "), the last statement being the update, unsent_count staying 0, and nothing left unwritten.